Chart requests carry their x-axis, y-axis and frequency-chart parameter as free text such as "Current" or "Temperature Rise". Nothing checks these words until a calculation runs. A misspelt or made-up name like "Power" builds cleanly and only shows up as a runtime failure. I want these fields limited to the fixed set of quantities the charts actually support, so a bad name is caught when the code is compiled. Results, refusal messages and exported file text must stay exactly as they are, including the labels users read.

Today the calculation tests build every request through ThermalRequest with string literals for the axes. OverFrequency takes the parameter as a const std::string& and writes it into ParameterName. The table-driven cases keep the name as a const char* and stream it straight into assertion messages. The production side works the same way: EnabledFor compares xAxisName against kFrequencyAxis, and XAxisNames and YAxisNames hand out vectors of strings per chart type, which is an int. Every match between a record and the engine is a string comparison. A typo therefore compiles and quietly takes whatever fallback path the engine has.

The root cause is that the set of quantities is closed but the type is open. A named constant per axis, like the existing kFrequencyAxis, would stop some typos but still lets any string into the record. So I am making the record fields and the axis lists a Quantity enum, and making the chart type a ChartType instead of a bare integer. The compiler then rejects anything outside the set. The display text becomes a lookup, QuantityName, instead of being the identity itself.

Most of this test file follows directly from that. ThermalRequest calls switch to Quantity::Current, Quantity::TemperatureRise, Quantity::Frequency and so on. OverFrequency takes a Quantity. The cases struct holds a Quantity instead of a const char*. Streaming an enum into a gtest message would probably print a number or fail to compile, so every "<< c.name" becomes "<< QuantityName(c.name)" to keep failure output readable. Some calls grow past the line limit and get wrapped. That is only formatting.

The one case that needs thought is "unknown load" in the numerical-failure table. It used to pass "Power", a string that is no quantity at all. That value can no longer be written. What the case really checks is that a parameter which is not one of the four loads is refused. Quantity::Temperature is a real quantity that is not a load, so I use it. The test still expects failure number 5 and the table left as before. The capacitance case must also still hand back the request untouched, now built with Quantity::Temperature and Quantity::Capacitance.

Other places have to move together. The HeatTerms tests use the same ThermalRequest helper. The DVX export tests hold axis and parameter fields as strings and compare row.x against "Frequency". EnabledFor, ParameterNames, XAxisNames and YAxisNames change their types. The DVX test expects the file text byte for byte, for example "Current[Arms]  Temperature Rise[C]" and "!DC Bias Voltage-> 1.5 [V]". So the names behind the enum must keep exactly the old spelling. Anything that reads stored records or fills UI lists from these names still needs a look for the same reason.

The tests should pin down that nothing observable shifts. The refusal message text stays identical, such as "Parameter is invalid!\nPlease enter a Number from 0 to 0.8 [W]", with the title "darvo". A corrected request goes through with no messages. The rise over frequency still scales with Rth for all four loads. The axis ranges stay at 1e5 to 1e6. The allowable-current and allowable-voltage curves keep their values. Each failure case still reports its number and leaves the table as before. If these hold with only the types changed, the refactor has kept the behaviour.